ClockFace carries its own private routine for laying a hand picture over the face, while the hand-layer code already does this same kind of rendering for the other hands. I want the hour hand drawn through that shared path, with the duplicate helper gone. The clock must look exactly as it does now.

Right now `ClockFace::Draw` sends the hour hand through `DrawOntoFace`. That helper takes `surfaces_.iBack` as the face and returns early if either the face or the picture has no handle. Otherwise it calls `Render` scaled to the face's full width and height, with blend and halftone on, not centred on the destination, at the given opacity and rotated by the angle. The minute hand instead goes through `minuteLayers_.Draw`, which receives `face` explicitly. So the hour hand's render call probably duplicates work the hand-layer code already does. The comment explains why the hour hand is special: it turns a little every second, so per-angle layers would not help it. That is why I call a static `HandLayers::DrawPicture` that takes the face as an argument, rather than giving the hour hand its own layer set.

The shared routine must keep exactly the same behaviour. It has to draw nothing when the face or the picture is not loaded, and it needs the same scaling, blend, halftone and centring choices. Whether it already exists with those semantics still needs a look. With the helper gone, its declaration in the class header goes too. A test should check that the hour hand renders pixel-identically at a few angles and opacities, and that an unloaded hour picture or face leaves the face untouched.